In a hosted lobby, a second joiner can take a pilot name that a seated player, the host included, already goes by. Its chat lines then read as that player's, and a kick by name no longer means one player. Chat checking is also loose. A line such as "A: B: HI" from pilot "A" passes even when a pilot named "A: B" is seated. Names of players who have left still count against the sender. The lobby should refuse a join that asks for a seated player's name, and should relay a line only when it belongs to the sender alone.

Right now on_request_join refuses only when there is no record, the record is marked left, or no slot is OPEN. It never compares the requested pilot name with anyone already seated. So two seated players can both be "BOLT". Then chat_line_allowed cannot tell them apart, because it only checks that the line begins with the sender's own name. The host's own name is open to the same collision. The fix has to start at the join: every seated player gets a name of its own. I will refuse the join with the same accepted-0 result and kick path already used, and log why it was refused. The requested name in the log is trimmed to 64 characters so a long name cannot flood it. The test for "seated" is accepted, not left and not AI, the same one chat_line_allowed already applies to its sender. I will make it a small helper so both places agree. A player who has left frees its name.

Today's chat check has two holes. First, when the line starts with "NAME: " it returns true at once, so the longer-name loop never runs for that form. Pilot "A" can say "A: B: HI", which reads as the pilot called "A: B". Second, the loop compares against every record in the session: left players, unaccepted peers and AI. It only looks for the "-NAME" form of /ME, and only at strictly longer names. I want one rule. Among the seated pilots whose name the line reads as, in either the "NAME: " or the "-NAME" form, the longest must be the sender's. If another seated player's name fits and is at least as long, the line belongs to nobody and is dropped.

Why ">=" and not ">"? Once names are unique, an equal-length match by another player is still possible across the two forms. One example is a name beginning with "-" against a name ending in ":". Treating such a tie as nobody's is simpler than picking a winner. Skipping the sender's own record by address, rather than by name, keeps that comparison honest. The server_notice prefix check stays ahead of all this, as does the length cap.

Beyond this file, the header comments for on_request_join and chat_line_allowed need updating to describe the new rules. I will also probably look at whether the host's own record counts as accepted. The name check relies on that to protect the host's name.

Tests should pin down several cases. A joiner asking for a joined player's name is refused, and so is one asking for the host's name. In both cases the record ends up left, the peer is disconnected, and a forged "BOLT: I QUIT" from it never reaches anyone. A distinct name and a name that is a prefix of another ("BOL") are accepted. Only one slot shows BOLT. After BOLT leaves, a new BOLT may join. For chat, a short name must not borrow a longer name's voice through either the ": " form or the /ME form, and the sender's own ordinary lines must still be relayed.